Clicking a bitmap in the bitmap import chooser, stepping through skins in the skin chooser, or opening a car's details window loads the picture synchronously. With large bitmaps the window freezes on every click. Pictures should decode in the background and appear when ready, and tests need a way to wait for them.

Today the chooser's File1_Click clears Pikcha, loads the whole file through Pictures::load on the GUI thread, and scales it with KeepAspectRatio. If the file will not load, it shows "(no picture)". CarDial::PicSel_Change and Sett::showCarPicture follow the same load-then-scale pattern, so I want one shared helper instead of three copies. That helper is Previews: it owns background decoding per label. Each chooser just asks it to show a path in a label. An empty path clears the label, and it takes an optional failure text, which the chooser keeps as "(no picture)". Even the clear in fillFiles has to go through the helper. Otherwise a decode still in flight for the previous selection could land on the label after it was cleared.

In this header I forward-declare Previews and add m_previews. It is created only in the bitmap kind, so waitForPictures must check it for null. Because the pixmap now appears later, the existing tests that check pikcha, otherIm, kakar and Pic must call waitForPictures first. Then they still pin the scaled result and, for pikcha, the colour of a pixel two rows down from the middle of its top edge.